When a screen reader reads the whole salary grid (2 904 rows × 24 columns) and the screen is then closed, closing takes time quadratic in the cells read. Closing must stay fast however much of the grid was read. The lists also need amounts shown with Indonesian grouping ("2.500.000"). An amount the server already grouped, such as "800.000", must stay as it is and never be read as a decimal number.

Every cell the accessibility layer reads leaves a persistent index behind. GridModel keeps the default index(), so each index carries no internal id. With a zero id, the hash of a QModelIndex probably depends only on row and column in a way that makes many cells of a 24-column grid share a value. Tearing down thousands of persistent indexes then degrades into long collision chains. I override index() to range-check row and column against rowCount() and m_cols and return an invalid index for a valid parent. It passes createIndex an id mixed from (row, column) with a 64-bit finaliser. Equal cells get equal ids, so the same cell still compares equal, and the hashes spread apart. That is cheaper than changing how the views or the accessibility layer hold indexes.

For the numbers, number2 now parses through the shared formats::numberOf instead of toDouble with a US QLocale. It prints with QString::number to 2 places, and the QLocale include goes. A new cellformat::amount delegates to formats::amount. The tests should pin two things. The amount cases must cover plain, negative, decimal-from-server, already-grouped, empty and "-" values. Every index of the 2 904 × 24 model must be stable across calls and must give a distinct hash.